The access and hint flags in the file header (and the attribute flags in the directory header) are enumerators of unnamed enums, so they have an unnamed type rather than plain uint32_t. Mixing them with uint32_t values or passing them to typed or templated code probably draws warnings or errors under stricter builds. Make them ordinary uint32_t constants, keeping every value unchanged.

Today OS_ACCESS_READ and OS_ACCESS_WRITE, and OS_HINT_SEQUENTIAL and OS_HINT_RANDOM, live in anonymous enums with uint32_t as the underlying type. Each pair has its own unnamed enum type, not uint32_t. That probably matters where a conditional mixes an enumerator with a plain unsigned value, where overload resolution or template deduction sees the enum type, or where a compiler warns about comparing different enum types. I will turn each one into a constexpr uint32_t with the same value. Const objects at namespace scope have internal linkage, so the header can still be included from many files. OsDisposition stays a named enum, because its type carries meaning for the open call. The attribute flags in the directory header get the same treatment, so both headers follow one pattern.

The values must not move, since callers OR the flags together and pass them through. Call sites should compile as they are. I still need to check for any place that relied on the enum type, such as a switch or an overload. A test should confirm that each name has type uint32_t and its old value, and that the project builds cleanly with warnings treated as errors.